The three-folder test fixture writes the first two data-folder entries ("既定" pointing to the program folder and "仕事" pointing to the data folder) by hand. Other tests set up the same two-folder registration, so the setup is duplicated. It should come from one shared place, so every test sees the same baseline and a change to it is made once.

Right now TThreeFolders builds a TProfileFile on the home settings file and calls writeStrings for the DF section with six keys. Those are title/name pairs 1 and 2 for the program and data folders, plus pair 3 for the travel folder. The first two pairs are probably the same baseline that other folder tests need. I'd rather have a shared support helper in the test support directory that registers the two standard folders for a given TTestHome. The fixture can then call it and write only slot 3 on top.

This only works if writeStrings merges keys into the section instead of replacing the whole section. Otherwise slot 3 would wipe slots 1 and 2, so I need to check TProfileFile's behaviour. The helper must keep the exact titles and paths the tests expect. Existing assertions through slot() should keep passing unchanged, which confirms that all three slots are present.